The subtitle parser benchmarks are noisy on a shared machine. The same work can measure up to a third slower from one run to the next, because the scheduler moves the process between cores. Our MB/s figures and the floors checked against them therefore wobble, and comparisons with yt-dlp's WebVTT parser, which takes its best of several runs, are unfair to us. We want stable, repeatable figures: each figure should be the least-disturbed run of our parsers and the plain copy, measured under the same conditions yt-dlp gets.

Today each benchmark runs once. The collecting reporter stores the last iteration run under each name in `results_`, and `main` reads MB/s out of it, for example `mb_per_s("BM_PlainCopy")`, to compare against floors and against `ytdlp_webvtt_mb_per_s()`. A single run catches whatever the machine was doing at that moment. Worse, the process can migrate between cores mid-run, and that alone costs up to a third. yt-dlp's side already reports a best-of-several figure, so the two sides are not measured alike.

I'll have `BM_Json3`, `BM_TimedtextXml`, `BM_WebVtt` and `BM_PlainCopy` run with `Repetitions(5)`. The reporter in the other file must then keep the fastest iteration run per name by adjusted real time, instead of overwriting with the last one. `try_emplace` handles the first entry, and later ones replace it only if strictly faster. I'd rather take the minimum than the mean or median: the minimum is the run least disturbed by the rest of the machine, and it matches how yt-dlp's figure is taken. Aggregate rows aren't iteration runs, so the existing `RT_Iteration` filter still skips them. I leave `BM_VttToText` at one run, since it is probably not one of the compared figures.

To stop migration, `main` pins the process to whatever core `sched_getcpu()` reports before anything runs. The yt-dlp subprocess inherits that affinity, so both sides share one core. If `sched_getcpu` fails I skip pinning rather than abort, and I ignore a failing `sched_setaffinity`. This needs `<sched.h>`, so the code is Linux-specific. A test should pin down that with several runs of one name the reporter returns the smallest time, whatever their order.